The published results tests do not yet prove that yacht and race names reach the CSV and HTML outputs exactly as typed. The CSV test covers one mixed name, but not a name with quotes and no comma, a quote at the very end, a comma alone, or nothing to quote. The HTML test parses the page with pugixml, and pugixml accepts a bare ampersand as text, so a page that never escaped "&" would still pass. I want tests that fail unless each name reads back unchanged from the CSV and unless the HTML page itself carries the entity references.

Today CsvReadsBackFieldByField reads ResultsCsv output back with testing::ReadCsv and checks whole records. HtmlPageIsWellFormedWithEveryNameEscaped loads the page with pugixml, asserts the parse succeeds, and compares the title's child_value to setup.name. That last comparison passes whether the writer emitted "&amp;" or a raw "&", because pugixml takes a bare ampersand as plain text. So a well-formed parse plus a decoded value does not show that the page holds the references.

For the CSV I'll add a table-driven test with four names: quotes and no comma, a quote at the end, a comma and no quote, and nothing to quote. These are the shapes a writer is most likely to get wrong, for example by quoting only when a comma is present, or by mishandling a doubled quote at the very end of a field. Each case builds two boats with Boat(0, 3500) and Boat(1, 3882), sets the first one's yachtName, scores with ScoredRace, and reads back through ReadPublishedResults, ResultsCsv and ReadCsv. It expects a header plus two records and finds the name in column 2. I don't want the test to depend on which boat ranks first, so it accepts the name in either data row. Each case carries a "why" label so a failure names the shape that broke. Whether ResultsCsv already handles all four still needs a look, but the test should pin the behaviour down either way.

For the HTML I'll keep the parse check and also search the raw page text. One search is for the crew/yacht text between ">" and "<", fully escaped: &amp;, &#39;, &lt;, &gt; and &quot;. The other is for the escaped race name "Cup <script>…". That ties the test to the characters actually written rather than to what the parser forgives.